Subsidy rule sets carry no dates and no source. Nobody can tell which year's scheme a set describes, whether it still applies to a plant commissioned in a given year, or when its figures were last checked against the official tariff. Each rule set should be able to record a valid-from date, a valid-to date, the date its source was retrieved, and the source's title and address. A date that is not written as year-month-day must be refused, both in a rule file and in an edit, so a stored value is always a real date or empty. Users can then be warned before relying on old or mismatched rules.

Today the schema's row types cover floats at several precisions, strings, enums, yes/no flags and a few others. There is no integer type, and `dvtOf` has no case that returns `dvtInteger`. In `applyExtras`, only an enum value is treated as enum-like when its "min=…;max=…;def=…;enum=…" extras are parsed. The subsidy part of `dmProjectCreateDefsPart1` declares the country objects and the Estonia group, and nothing records when a rule set applies or where it came from.

The new subsidy fields need two groups. One holds the dates and source fields. The other probably holds further rule values, some of them whole numbers. So I add an `I` row type that maps to `dvtInteger`, and I let `applyExtras` treat integers like enums, so their min, max and default extras are read the same way. I declare both groups right after `grpSubEst`. Their rows still need entries in `kRows` and in the group enumeration, and I need to check that.

Dates could simply be strings that are checked later, when the rules are used. But then a typo would sit in a saved file or in an edit field until someone happened to look. So I give `valSubValidFrom`, `valSubValidTo` and `valSubSourceRetrieved` their own value class, a string value whose `setAsString` trims its input and refuses anything that `parseIsoDate` does not accept. The refusal throws an `ERangeError` with a translated message that shows the accepted form, 2024-01-31. Every path that stores a value goes through `setAsString`, so file loading and editing are covered by the same check. That is why this module now needs `datavalue.h`, `dmerrors.h`, `dmhooks.h` and the warnings header. Checks that span several fields, such as a valid-to date before the valid-from date, or dates with no source named, belong in the check that runs when a rules file is loaded, not in one value.

Edge cases. An empty or all-blank value is allowed and stored empty, because undated rules must still load; they only draw a warning. Surrounding spaces are stripped before the value is stored. `parseIsoDate` requires exactly four, two and two digits, and then a valid `QDate`. So 2024-02-30, 2024-1-31 and 31-01-2024 are all refused. The value class is installed after `declareGroup(grpSubDated)` creates these value definitions, so `FindValueDefWithID` should find each one. I don't assert that; a null result there would crash at startup.

A test should check that setting "31-01-2024" or "2024-02-30" on each of the three date values throws, that "" is accepted, and that " 2024-01-31 " reads back as "2024-01-31". It should also check that an integer row is declared as `dvtInteger` with its min and max applied, and that a rules file with a malformed date fails to load with the file's path in the message.